When the poll engine is handed a large set of sources at once, for example at launch or after a config reload, every new or changed source makes its first poll on the same event-loop turn. Sources with the same interval then stay in lockstep for good. Each round of checks lands as one burst, so each check waits on all the others, and measured latency and CPU spikes suffer. A set that starts together should be staggered a little: small sets still poll right away, and no source's first poll is held back by more than its own interval.

Today `setSources` walks the incoming list and calls `startPolling` for every source that has no running poll or whose config changed. Each call spawns a detached `pollLoop`. That loop waits one `nextEventLoopTurn`, polls, then sleeps its interval. So N sources started together all fire their first poll on the same turn. With equal intervals they re-fire together on every round after that. Nothing ever pulls them apart, because each loop's timing comes only from its own interval and back-off. With a thousand sources, every check of a round queues behind the rest, and the latency reported by each check grows with the set size.

The fix is to give the first poll an offset. I collect the sources that need starting into a list first, so I know the count and each one's index. Then I start each one with a delay. The delay is grouped: indices are taken `startGroupSize` (4) at a time, and each group waits `startGroupSpacing` (4 ms) longer than the one before. The delay is also capped at interval × index / count, so a huge set never holds any source back by a full interval. I use the clamped interval here, the same one `startPolling` uses. I could randomise the start, but a deterministic spread is easier to test and needs no clock or RNG plumbing. Spreading the whole set evenly over the interval would be simpler too, but it would push the first results of a small set out by seconds for no gain.

In `pollLoop`, the delay goes after the existing `nextEventLoopTurn`, through `m_sleep` with the cancel token. I skip the sleep when the delay is zero or the token is already cancelled. The existing cancellation checks after each suspension still cover a loop cancelled during the delay. `startPolling` gains a delay parameter that defaults to 0, so its other callers, probably resume, keep polling immediately. The header comment on `setSources` should mention the spread. A count of zero can't reach `startDelay`, but I guard the division with `std::max(count, 1)` anyway.

A test should set up several counts and check three things. The first four sources poll with no delay. The largest requested start delay matches the group formula, for example 0.008 for ten sources. With a short interval and thousands of sources, that delay is capped at interval × (count−1)/count. After advancing the clock by that largest delay, every source has fetched exactly once.